Every save lists the target's whole folder to find temporaries that killed saves left behind. In a folder of many files this makes each save slow. Stale temporaries should still be cleaned up, and concurrent saves of one target must still work, without listing the folder.

Today each temporary is named by the prefix plus six random characters. RemoveStaleTemporaries walks the folder with opendir/readdir and unlinks every matching regular file whose flock it can take, so the cost grows with the folder's size and not with the number of saves. I plan to switch to a small fixed set of numbered names, kTemporarySlots. Each save probes the slots one by one with RemoveIfStale, keeping the existing lstat, flock and fstat identity check, and claims a free slot. I prefer this to keeping random names and caching a listing, because a known name can be checked directly. When every slot is held by a running save, the next save falls back to six random characters and accepts that such a temporary is never looked for again. TemporaryPrefix must leave room for the longest ending, and the header comment and kSaveTemporaryMark's comment need updating.

The tests' IsTemporaryOf should match digits and not six characters, and look-alike names such as "00" and "x" must survive. Tests should pin down that temporaries from two killed saves in different slots are both removed by the next save, and that a save still succeeds when more saves than there are slots hold temporaries.